Running the unattended install a second time clutters the desktop. Each run finds the shortcut the previous run made, treats it as the user's own, and adds "Name (2)", then "Name (3)", and so on. A shortcut that cannot be made is only reported, yet the run still counts as a success. This is wrong for an all-or-nothing install. Log and error lines can also be broken by control characters or swamped by a huge name taken from a "linkname.txt". A run started with no update package should stop before it changes anything.

Today FreeShortCutFile keeps the first name only if it is free or in Ours, the list of shortcuts this run made. Otherwise it walks "LinkName (2)", "LinkName (3)"… up to MaxShortCutNumber. "Taken" means QFileInfo says the path exists or is a symlink. So a shortcut from an earlier run, byte for byte what we would write now, counts as foreign, and every rerun adds a numbered copy. CreateShortCuts also catches each Exception, passes it to FReporter.Message and moves on. The caller has no way to learn that something failed.

For the duplicates, I want FreeShortCutFile to treat an existing entry as ours when it already has exactly the content we would write for this Target and LinkName. The platform layer can answer that with PlatformShellLinkMatches. It only accepts a regular file, checks the size and compares the bytes against PlatformShellLinkText. I return that through an optional Same out-parameter, so callers that do not need it can pass nothing. CreateShortCut then skips the write and does not record the file in FShortCutList. It puts the file in a separate FKeptShortCuts instead, so a rollback does not delete a shortcut an earlier run left behind. The other option was to add such files to Ours, but then a rollback would delete the user's working shortcut. Keeping a separate list also lets the report say "already there" rather than "made". While here, I also check for a free name with PlatformPathKind == None, matching how the match helper inspects paths. Whether that treats every odd path kind the same way the old QFileInfo test did still needs a look.

The numbered name is built with QStringLiteral("%1 (%2)").arg(LinkName).arg(n). If LinkName itself contains "%1" or "%2", the second arg fills that marker instead of the number, and the name comes out mangled. Plain concatenation avoids this.

To make failures visible, CreateShortCuts counts refused shortcuts in FFailedShortCuts and exposes the count through FailedShortCuts(). I reset it at the very top, before the FBreakInstall early return, so a stale count from an earlier call never survives. The unattended run can then roll back and fail when the count is above zero. The dry-run preview needs the same information: it passes the entry target and collects Made and Refusal per plan, so it can predict both cases.

For output, Quoted now runs paths through EscapeControlChars, so each log line stays one line. Refused link names go through a new ShownLinkName, which also caps the shown text at NAME_MAX. A "linkname.txt" first line can be enormous, and the error would otherwise repeat all of it. All three BadLinkNameText throws use ShownLinkName. I also add HasPackage over PackageExists, so Prepare can refuse before doing anything else when no package is present.

Tests should check these points:
- A second CreateShortCut with the same target and name writes nothing. It leaves ShortCutList empty and lists the file once in KeptShortCuts.
- An existing file with different content still leads to "Name (2)".
- A name containing "%1" gets the correct numbered suffix.
- A refused name increments FailedShortCuts, the next call resets it, and the message shows escaped control characters and a capped length.
- FreeShortCutFile with Same omitted behaves as before for free names.